When a test overrides the map services key through the shared settings and then calls the query server with that key, the request log records the key in clear text. Overridden keys should be masked in the log exactly like configured ones, so logged requests never expose them.

The query server keeps a log of incoming requests, including their query parameters, and replaces known secret values with "****". The masking probably does not go through plat::Settings::shared() in a way that honours overrides. It may use a value captured earlier or the stored default for plat::setting::kMapServicesKey. So a key set with Settings::set in a test never matches, and the raw key ends up in requests(). I still need to confirm where the lookup happens. The fix I want is to resolve the key through the same settings path the request handler uses, at the time of masking. I don't want to add a special case for tests, because the handler already accepts the overridden key, and masking should agree with it.

The test sets the override before the fixture starts, so a value read at startup would also pass. That means the test does not prove the key is read late. It calls /geo/regeo with the key and checks that retCode is 0, so the override is really in effect. It then waits for one logged request and expects query.key to be "****". Afterwards it stops the server and calls clearOverrides() so the key does not leak into other tests.